The help button always opens ebk.chm from the program folder and never checks whether it opened. Nothing is shown when that fails. Help should follow the user's chosen language. Its opening should also be testable without launching the desktop viewer.

Right now MainWindow::openHelp hands QDesktopServices::openUrl a local-file URL built from store::ProgramDir() plus "ebk.chm". It ignores the result, and the comment says whatever the desktop shows is all the user sees. So there is no language choice and no fallback, and a test can't exercise the button without really starting a viewer. I'm moving that work into a HelpOpener that gets a set of help folders, HelpOpener::HelpFolders(), and the user's language from base::Parameters.Language. It opens with the window as parent, so it can probably show something itself when nothing works.

The window holds the opener function as m_openHelpUrl. It defaults to HelpOpener::DesktopOpen, and a setter lets tests swap in a stub. I'm choosing this over a global hook so each window stays independent. The QDesktopServices include leaves the window's source. A test should install a stub, press help, and check which URL it gets for a given language. It should also check what happens when the stub reports failure.